When someone deletes or adds a number by hand in the track file, the tool still writes talvor.vrd and exits 0 without a word. The records then no longer line up with the lines of the file, and nothing says so. The tool should still write the file, exit 0, and also print a warning naming where the records stop matching lines.

Right now main sets up a text_reader and never sets reader.window. After a successful replace it returns 0 and prints nothing about how the numbers were spread over the lines. The reader already counts lines, and each record comes from sixteen numbers. So a line that holds more or fewer numbers than a record needs can be found by keeping a per-line tally of numbers (now kept in r.lines) and comparing it. I will have describe_layout produce that text. main calls it only after the file has been replaced and reports it as track_file plus the location on one line. Because the exit status stays 0, the header comment has to say that a warning can come with success.

The window fast path now takes r.lines, which probably lets it update the count itself. main should therefore pick the first kernel that runs on this machine and not leave the window null. The tests have to pin that the warning text is identical across every block size and across every kernel that runs here. They should also cover a record short one number, like fifteen, giving a warning rather than a fault.